Dropping files onto the video window sometimes puts lines in the play list that name no file. A file on another machine ("file://server/share/...") is treated as a local path beginning with "//server", so it reads as a local folder of that name. Folders, relative addresses and paths containing a zero byte are also taken. The window also signals that it accepts such drops. Only this machine's files, each with a real file name, should reach the play list, in drop order. A drop that carries nothing playable should not be accepted at all.

Today dragEnterEvent accepts the drop as soon as any URL reports isLocalFile(). dropEvent then hands url.toLocalFile() for every such URL to OnAddToPlayList. The trouble is that isLocalFile() only looks at the "file" scheme. For a URL with a foreign host, toLocalFile() writes the host into the path as "//host/...", and that passes on as if it named a local folder. Nothing checks the path either. "file:///m/folder/" and "file:///" end in a separator, so the play list, which shows the part after the last separator of either kind as the name, gets an empty name. The same goes for a path ending in a backslash. "file:relative.mpg" is not absolute, and a decoded "%00" leaves a zero byte that later code would probably cut the path at.

I want one free function, DroppedFiles, that both handlers use, so the enter event cannot accept a drop that the drop event then turns into nothing. It keeps a URL only if isLocalFile() holds and the host is empty or "localhost", compared without case. Because the host is already checked, I can take url.path(QUrl::FullyDecoded) rather than toLocalFile() and avoid the host being folded into the path. The path must be non-empty, start with '/', not end in '/' or '\\', and contain no '\0'. Order is kept. dragEnterEvent accepts only when the list is non-empty. dropEvent returns before accepting when it is empty and otherwise passes each path on. I declare the function in the header, with a forward declaration of QMimeData and the vector include, so tests can call it directly.

A test should feed several "text/uri-list" payloads and pin down the results. Percent-decoding should give UTF-8 ("%20", "%C3%A9"). "localhost" in any case should be kept. A foreign host should be dropped while a later local file in the same drop survives. Non-file schemes should give nothing. Folders, "file:///", a bare "file:" and a relative address should be rejected, as should "%00" and a trailing "%5C". It should also check that a drop carrying only a remote file is not accepted on enter and adds nothing on drop.